When the record server is dead and a started row is dropped, its later End is dropped as well and counted as a second loss. The writer's Lost() count then overstates how many rows were lost. One lost attempt should count as one, so the loss figure can be trusted.

Today RecordWriter::Push bumps lost_ whenever the queue is full or the writer is stopping. Work bumps it whenever Write fails, and the destructor adds the whole remaining queue. None of these paths know that an Insert and its later End belong to the same attempt, so a started row that is lost counts twice. Simply never counting Ends would be wrong, because an End whose row was written can still be lost by itself. So I remember lost started rows in a set keyed by attempt. When the matching End arrives, in Push, when Work dequeues it, or when the destructor drains it, I erase the entry and skip the End without counting it. To know whether an End will follow, Insert needs a flag. SqlRecordStore::Started passes true and Add passes false. Otherwise the set would grow with entries for plain rows. The set stays small, roughly the number of attempts in flight.

The test should insert ten started rows into a four-slot queue against a dead server and confirm that Lost() is at least five. It should then call End for one of the lost attempts, attempt 10, and check that Lost() does not change.